When the plugin window is hidden, minimised or moved off every screen, the curve selector's highlight glide keeps ticking its animation timer and burns CPU with nothing to show. A hidden window should run no animation. The selector should settle where the glide would have ended, so it looks right as soon as the window shows again.

Today CurveSelector::parameterChanged updates selected and starts the animator's timer at frameMs if it is not already running. The step lambda then glides highlight toward the choice on every frame until glideToChoice reports it has stopped moving. Nothing in CurveSelector checks whether the editor can be seen, so a change made while the editor is hidden starts the glide again. FrameAnimator now takes a held predicate and a start method. When held() is true, start and timerCallback call finish, which stops the timer and runs step up to maxFinishFrames times so the glide lands where it would have. I set held to animationsHeld(*this), which walks up to the nearest AnimationHold parent. I don't add a visibility check of my own. SegmentedSelector gets the same treatment and the buttons ask animationsHeld too, so the hold check lives in one place.

The call in parameterChanged becomes animator.start(frameMs). A change made while the editor is hidden then snaps straight to its end state instead of starting a timer. A test should pin down that no animator timer runs while the window is hidden. It should also check that the highlight has already reached the selected curve when the window shows again.